The CSV import fuzz target still treats `ImportCsv`'s `error` field as a text string that is empty on success. The project is moving its failures to a common typed error-or-success form. The fuzzer has to follow that change, or it stops building and stops checking that a round-trip import reports no error.

The fuzz target imports arbitrary bytes with `ImportCsv`. When `first.error.isEmpty()` is false, it expects zero channels. Otherwise it exports the image and re-imports it, requiring `second.error.isEmpty()`, no refusals and no warnings. Elsewhere, file reads and writes now return `Result<FileBytes>` and `Status` objects carrying an `Error` with a kind and text. `CsvImport::error` is probably being changed the same way, to something that is truthy when an error is present. The `isEmpty()` calls would then no longer compile. I should confirm the exact type of that field before editing.

The fix is to test the error directly: `if (first.error)` for the failure branch, and `!second.error` in the round-trip check. I keep the checks themselves unchanged: zero channels on failure, warning lines positive, and an identical image after the round trip. I don't check the error kind here, because the fuzzer only cares whether an error happened. Existing fuzz corpora should still pass as before.